Every MCP tool handler has a different shape. Most take the service, the call's id and the argument set. The collect handler also takes a collect permission. The series handler takes the raw arguments value. The semantics handler takes only the id and answers synchronously. Because of this, the tools/call dispatch cannot keep the tools in one lookup table and must special-case each one. I want all handlers to share one signature so the dispatch can look a tool up by name and run it uniformly. Every tool's replies, error wording and check order must stay exactly as they are.

Today the header declares fourteen handlers with four different signatures. Most take `const KestrumService&`, a `boost::json::value id` by value and `Arguments`. `handle_tool_collect` adds a `bool allow_collect` ahead of the id. `handle_tool_get_series` takes a `const boost::json::value*` so it can word a non-object arguments member itself. `handle_tool_get_semantics` takes just the id and returns a `JsonRpcResponse` directly instead of a `ToolTask`. Since no single function type covers all of them, the dispatch has to call each one by hand.

I am gathering everything a handler might need into a `ToolCall` struct. It holds the service reference, the id, the raw `arguments` pointer (nullptr when absent), the parsed `args` (defaulting to nullptr) and `allow_collect` (defaulting to false). Each handler then becomes `ToolTask (*)(ToolCall&)`, named `ToolHandler`, so a plain table of names and function pointers can hold them all. I am also shortening the names from `handle_tool_*` to `tool_*`, since the table now gives the context.

I could instead wrap the odd handlers in lambdas or `std::function` and leave their signatures alone. That would hide the differences rather than remove them, and it would add type erasure for no benefit. I could also pass a variant of argument forms, but carrying both `arguments` and `args` in the struct is simpler. The cost is a field that most tools never read. `get_semantics` becomes a coroutine even though it never waits, so that it fits the common shape.

Ownership needs care. The struct owns the id, and each handler binds `boost::json::value& id = call.id` and then `std::move`s it into the reply. That means `call.id` is spent once a handler finishes, so the dispatch must not read it afterwards. The handler holds the `ToolCall` by reference across its `co_await`, which is only sound because the dispatch awaits the task at once. I am restating that in the header comment, now that the borrow is of the `ToolCall` rather than of `svc` and the argument set. The `arguments` and `args` fields are probably views into the request, so the request must outlive the call as well.

Inside each handler I am only rebinding the old parameter names to the struct's fields, such as `svc`, `id`, `args`, `allow_collect` and `arguments`, so the bodies stay unchanged. That keeps the order of argument reads and the error precedence the same, which the comments on get_sequence and get_snapshot depend on. The dispatch needs to build a `ToolCall` with `arguments`, `args` and `allow_collect` filled in and call through the table. Any caller or test that uses the old `handle_tool_*` names or signatures has to move to the new ones.

Tests should cover several behaviours. Collect must still answer the collect-disabled error when `allow_collect` is false. Series must behave the same with an absent arguments member as with a non-object one. Semantics must still answer through the new coroutine path. At least one query tool must keep its error order, for example a bad limit reported before a direction of the wrong kind. Each tool name should reach its own handler, and the reply should carry the call's original id.